The code calls the safety backup a "mirror" destination, while the user-facing wording and the code comments already call it the safety backup. "Mirror" suggests a two-way sync or an exact replica, which is not what this feature does, so it misleads anyone reading or extending the code. The name should change to "backup destination" throughout: the main content view, the card row list, the content-height helpers, the main window controller and the demos. The change is a rename only. The layout behaviour must stay exactly the same.

Today MainContentView keeps a `mirrorDestinationShown_` flag. `setRows` and `setMirrorDestination` set it, and `relayout` and `rebuildStandIns` read it to size rows through `rowHeight`, `rowsHeight` and `contentHeight`. `setMirrorDestination` takes an `std::optional<MirrorDestination>`, records whether it has a value, passes it to `CardRowListView::setMirrorDestination`, and then relays. The comments beside these already say "safety backup", so the code and its documentation use different words for the same thing. I want one word everywhere, and "backup" is the one the comments already use.

I am doing this as a straight rename across every file that uses it, not as aliases or a thin wrapper. If the old names stayed next to the new ones, the confusion would just continue. The rename covers the type, `MirrorDestination` to `BackupDestination`, which probably lives in the model or port header. It also covers `CardRowsPort::mirrorDestination()`, the list view's `mirror_` override and `shownMirror()`, and the controller's `setMirrorDestinationShown` and `followMirrorSettings`. Any test fakes that override the port method must change at the same moment, or they will stop overriding. The demo `show()` helper, which builds a destination named "Backup", needs the same update. I still need to check the settings keys that `followBackupSettings` reads. The persisted defaults keys should probably keep their stored strings so that existing user settings still load, even if the accessor names change.

Behaviour must not move. `rowHeight` still returns `kTallRowHeight` when a row is a folder source or a backup is shown, and `kCardRowHeight` otherwise. The content height is still the rows plus the add-folder-source line plus the status bar. The existing tests for `contentHeight` and for the tall-row case with a backup shown should pass with only the renames applied. A test should pin down that the empty case still comes to 64, and that setting a backup destination makes every row tall.